The Markdown-to-PDF converter's block styling is misleading to read. It takes a points-to-pixels factor that is always passed as 1.0, so it does nothing. Its comment claims the margins are converted to printer pixels, which is not what happens. The file also does not follow the project's formatting: the header comment runs past the line length, includes are out of order, and the heading-size switch packs each case onto one line. Please make the code and its comments say what really happens and bring the file in line with the formatter. Generated PDFs must look exactly as they do now.

Today `styleBlocks` takes a `pointsToPixels` argument, copies it into `pt`, and multiplies every margin by it: 30 under the title, 12 and 5 around lower headings, 14 under level-1 headings, 12 under title-page lines, 8 on the left of code blocks, and a minimum of 5 under ordinary paragraphs. The comment above it says margins are in points and the document lays out in printer pixels. The only caller, in `main`, passes 1.0. So every margin is already the bare number, and the conversion the comment describes never takes place.

The real situation, as I understand it, is this. Block margins, like image sizes and tab positions, are read as pixels at 96 dpi, and the document layout scales them to the printer itself. A factor was never needed here. If someone later "fixed" the call by passing the printer's dpi ratio, the margins would be scaled twice and the pages would blow up. Leaving a parameter that invites that mistake is worse than having none. I am dropping the argument and the `pt` local, writing the margins as plain numbers, and rewriting the comment to say which unit they are in and who does the scaling. I considered keeping the parameter and documenting it as "always 1.0", but that keeps a knob nobody should turn. Another option was to feed it the real ratio and divide the constants down, but that only adds arithmetic to cancel out a conversion the layout already does.

Because `pt` was 1.0, every margin value stays the same, and so do the alignments, page-break policy, font sizes, backgrounds and line heights around it. The output should be identical. The call in `main` simply becomes `styleBlocks(doc)`. `styleFragments` still receives `dpi`, and I am leaving it alone. How it uses that value for image scaling is a separate question, and it probably deserves its own look against the same 96-dpi rule before anyone changes it.

The rest is formatting so the file matches what the project's formatter produces. Other files are getting the same treatment. The header usage comment is rewrapped to the line limit with the wording only lightly adjusted ("scaled down to fit the text width"). The includes are put in alphabetical order, so `QAbstractTextDocumentLayout` and `QFile` move to the top and `QTextTable` goes after `QTextFragment`. A blank line separates the Qt headers from `cstdio` and `vector`. The `headingPointSize` switch gets each `return` on its own line under its `case`. None of this changes behaviour.

There are a few edge cases to keep in mind. Paragraph bottom margins still use `std::max` against the existing margin, so any larger margin set earlier is kept. The first level-1 heading is still treated as the title, and later level-1 headings still get `PageBreak_AlwaysBefore` and reset `titleSeen`. With the parameter gone, there is no longer an input that could make margins zero or negative.

What a test should pin down is that the rendered PDF does not change. One way is to render a sample document with a title page, a contents title, several levels of headings, a code block and an image, then compare page count and block positions before and after. A more lasting check would assert that a heading's laid-out bottom margin, relative to the page height, matches the expected 96-dpi value at the printer resolution. That would catch any future double scaling.